The public library lets a caller parse exactly one puzzle from text, and it throws when the text holds more than one. There is no way to read a batch of puzzles, whether from a string or from a large file, and learn for each one where it stands and why it cannot be graded: a repeated digit in some unit, or two solutions and where they differ. Library and Python users need this to validate whole collections.

Today the header offers `Parse`, which throws unless the text holds exactly one puzzle, and `Check`, which works on a single `Puzzle`. The internal runs layer, through `GradeText` and `GradingJob`, already reads many puzzles with their line or .sds record numbers. With `diagnose` on, it also produces the grids that explain an unusable puzzle. It always grades, though, and grading is wasted work when a caller only wants to validate. So I add a `grade` flag to `GradingOptions`, and `GradeOne` returns early when it is off. The public calls then wrap that machinery rather than duplicating parsing in the public layer.

Each result carries the line, whether that line counts records, the text as read, an optional `Puzzle`, and an error string. The puzzle is set only when the text formed a grid, including invalid grids, so a line with no puzzle leaves it empty. For files I use a callback that can return false to stop. That keeps memory to one line however big the file is, and a missing or unreadable file becomes an `Error`. I also want Python `read` and `read_file` bindings that release the GIL. The test should cover a good puzzle, a non-grid line, an empty grid whose error mentions "which differ in", a duplicate reporting "twice in row 1", the file path matching the string path, and a missing file throwing.